Some videos stop partway or misbehave when the picture width is one the scaler doesn't handle cleanly, such as 330, 332 or 334 pixels. The cause is that the player hands the scaler a converted picture buffer that is too small. The scaler writes beyond each row and beyond the last one, so it overruns the buffer. Such files should play to their last frame like any other. Each delivered picture must be large enough to hold everything the scaler writes into it, for lossless and MJPEG sources alike.

In Show, the output TVideoPicture takes its width and height from the decoded frame, rounded down to even values. Its Stride is exactly Width * 4, and Bits is sized to Stride * Height with nothing extra. sws_scale does not stop at the last pixel of a row, though. Its vector paths write whole blocks, so for widths where Width * 4 is not a multiple of the block size, the writes run past the row end. On the last row they run past the end of Bits. That explains why only certain widths fail and why the failure shows up as playback not reaching the end.

I could turn off the SIMD paths through SwsFlags, but that slows every file down. I could also scale into an FFmpeg-owned frame and copy out, but that adds a copy per picture. Instead I'll lay out our buffer the way av_frame_get_buffer does. Stride becomes FFALIGN(Width * 4, 64), and Bits gets a tail of 16 + 63 bytes beyond Stride * Height. That follows FFmpeg's own guarantee rather than a guessed margin. The catch is that Stride is no longer Width * 4. Anything that consumes TVideoPicture by assuming tightly packed rows has to honour Stride, and those consumers still need a look.

The test builds a 333x199 block-numbered source with 25 frames and encodes it twice: FFV1 in MKV and MJPEG (yuvj420p) in AVI, so two decode paths reach the scaler. Opening must report 332x198, which pins the even rounding. Playback must reach psEnd, with frame numbers rising to 24. A wrapping sink compares each picture's Bits size against a ScalerReach test helper. That helper computes how far the scaler writes for the given formats, width, height, Stride and the player's SwsFlags, and it probably still needs writing alongside the other test utilities. The test fails if any picture falls short, reporting both sizes.